Help search ranks sections only by how often the query words appear in their text. So a section that merely mentions a word often can outrank the section actually named after it. A reader searching "basic" should find the "BASIC Download" section first, ahead of passing mentions elsewhere.

Right now Search lowercases each section's text and sums Occurrences of every query word. It keeps a section only when each word occurs at least once, and it ranks by that raw total. The total ignores the title, even though SplitPage probably starts the text with the heading. So a title hit counts as a single occurrence, and three mentions in body prose beat it. I want the title to count heavily. For each word I add the occurrences in the lowercased title, times a fixed weight of 10, on top of the text count. The "all" test still looks only at the text, which includes the title anyway, so which sections match does not change. Only their order changes.

I prefer a weight to a separate sort key. A weight keeps the single count and keeps the existing page-order tie-breaking. The Hit comment and the Search doc need updating to match. A test should give the Firmware section three mentions of "basic" and check that "BASIC Download" still ranks first. The existing "rom" ordering should stay as it is.